The calculation sheets (pressure loss, orifice, integral orifice, control valve and others) each carry their own copy of the same boilerplate. Each has its own control-making lambdas, its own loop that writes a property value into a box by name, its own activation and close handling, its own "optional number to text" helper, and its own steam density, viscosity and vapour-pressure double-click estimations. The copies have started to drift in small ways, such as result-label widths and small helpers. I want the sheets to share one implementation of this common behaviour, with no visible change for users, so that a fix lands on every sheet at once.

The pressure loss sheet, FrmPressLoss, derives straight from QWidget today. It overrides changeEvent so that it calls Form_Activate when it is a top-level window and gains activation, and it overrides closeEvent so that it runs Form_Unload before the base close. The orifice, integral and control valve sheets begin as plain QWidget too, and each probably keeps a similar pair of handlers. I want to move that into a common SheetWindow base so every sheet gets the same activation and unload behaviour. I still need to confirm that SheetWindow reaches Form_Activate and Form_Unload through virtuals or an equivalent hook. If it doesn't, removing the overrides here would silently drop the unload of the fluid picker.

buildControls declares four local lambdas: box, list, result and label. They build SheetTextBox and SheetComboBox with Keys::Pass, sunken right-aligned result labels, and named captions. Apart from whether list takes a Keys argument, the only other real difference between sheets is the result label's minimum width: 96 here, 110 on the orifice sheet, 90 on the integral sheet. I'll replace the lambdas with a SheetControlFactory that takes the parent and that width, so each sheet keeps its own width. The orifice and integral sheets pass explicit Keys to list, so the factory needs an overload or a default that preserves them. The ClickLabel constructions go through the factory as well. The TagNoBox, InletShapeBox and PipeRunDrawing widgets stay hand-built because they are sheet-specific.

setPropertyText loops over a fixed set of boxes and sets the text on the one whose objectName matches. Every sheet repeats this with a different list, so a SetNamedBoxText helper taking an initializer list, a name and a text covers them all. The behaviour must stay "first match, else do nothing".

The double-click estimations are where duplication is riskiest. txt密度_DblClick checks SteamWarmEnough with "蒸気密度推算", stores gDensityIn and writes the value. The viscosity version checks with "蒸気粘性係数推算", resets the unit combo from index 2 to 1, and stores gViscosity. The vapour-pressure version clears the output box when relative humidity is empty. I'll move these into FillSteamDensity, FillSteamViscosity and FillWaterVapourPressure in a shared steps module, passing the boxes and combos in explicitly. The message titles, the globals written and the unit switch must carry over exactly. The per-sheet OptionalText helpers and the inline ternary on txt温度 become one OptionalNumberText.

I prefer a factory object and free helpers over a deep base class holding the controls. The sheets have different member sets with Japanese-named fields, and forcing those into a base would mean a much larger rename. Small composable pieces let each sheet opt in line by line.

Tests should check the following. Closing a sheet still unloads it, including the fluid picker. Activating a free-standing sheet still fires its activation step. setPropertyText updates only the named box and ignores unknown names. Result labels keep their per-sheet minimum width. The steam density and viscosity fills refuse to run below the warm-enough threshold and switch viscosity unit index 2 to 1. The vapour-pressure fill clears its box when humidity is empty. OptionalNumberText yields an empty string for no value.